On the steam screen, a move that wipes new steam adds one more disc to a mask that already holds thousands of discs. The renderer then rebuilds that subtree's list of shown bitmaps by walking every disc again. As the wipe goes on, these frames get slower and slower, and they can blow the frame budget. Adding one child should only cost work for that child. Children that did not change should not be walked again. The frame's output and change detection must stay exactly as they are now. A benchmark should cover this costliest kind of move.

Today subtreeBitmapStamp keeps one SubtreeBitmaps entry per object in m_subtreeBitmaps. The entry holds the content version it was built at and a flat list of the BitmapData pointers the subtree shows. When the object's contentVersion changes, the entry clears the list and calls collectBitmaps on the whole subtree, masks of children included. It then hashes each bitmap's address and version into the stamp. The version check avoids walking an unchanged subtree. But the steam screen's mask container changes version every time a disc is added, so each such move walks thousands of discs again. The cost grows with the number of discs wiped so far.

The fix is to reuse the part of the old list that belongs to children that did not change. To do that, the entry has to remember where each child's bitmaps sit in the flat list and which child held that slot at which version. I'll keep ownCount for the object's own bitmap, which comes first. I'll keep ends[i] for the end offset of child i's bitmaps. I'll keep a children vector of (pointer, contentVersion) pairs. The order of the list stays the same as what collectBitmaps produces: own bitmap, then each child, then that child's mask. Because the order holds, the hash stamp comes out the same as before.

A new refreshBitmaps builds a fresh entry. It goes over the current children by index. If the old entry is valid and the same index held the same pointer at the same version, it copies that child's old slice, which starts at ends[i-1], or at ownCount for the first child, and ends at ends[i]. Otherwise it calls collectBitmaps on the child and its mask. Then it moves the fresh entry into place. Building a separate entry, rather than changing the old one in place, keeps the old slices readable while the new list is filled.

Matching by index, not by identity, is simple, and it fits the case I care about, which is appending. A removal or insertion near the front shifts the indices, so the children after it are collected again. That is correct, only slower. Matching by pointer would need a map and would not buy much here. Copying the unchanged slices is still linear in the number of bitmaps, but a pointer copy is far cheaper than a dynamic_cast walk.

The tricky point is whether an unchanged (pointer, version) pair really means the same bitmaps. Content versions are never reused, so a dead object whose address gets reused cannot match the old pair. This reuse also leans on a child's contentVersion covering its mask; the comment says so, but that is worth checking in DisplayObject. It is also worth confirming that masks never get their own slot, since they ride inside the child's slice. The header needs a forward declaration of SubtreeBitmaps ahead of the refreshBitmaps declaration, plus the new fields in the struct.

For testing, I'll add a benchmark, BM_SteamMoveAddingADiscAndFrameAfterAFullWipe. Each iteration adds a circulo disc to circulo0, sets its position, and renders the changes, with a frame budget counter of 40 ms. For correctness, a test should check that the stamp after appending, removing or reordering children, or after swapping a child's mask, matches what a full collectBitmaps walk would give. It should also check that a disc added under the mask still shows up in the frame.